The export command has no way to produce the internet publishing files or the training report from a schedule file. Right now they can only be made interactively. I'd like two new export kinds, `web` and `training`, so these outputs can be scripted. `web` should write the month's page, its .csv, the month layout and the planned absences into a chosen folder, or into the schedule's own folder if none is given, creating the folder when needed. `training` should write the training report to a required output file. Both should exit with the usual status codes and print the application's usual messages.

The export command already has three kinds, baw-lin, viewer and company. Each one is an entry in the kExportKinds table that pairs an options function with a Run function. The Run functions share a pattern: build a BatchUi over `err`, open the file through BatchRun, return kExitCannotRun if the open fails, and then return kExitOk or kExitRefused depending on whether the writer succeeded. The web and training outputs have no entry in that table, so I'm adding one for each and reusing the writers the reports code already has, SaveForInternet and WriteTrainingReport. I'm not writing new file logic.

For `web` I reuse AddFileAndFolder with a default-folder help text. The folder is resolved with FolderOr against DefaultWebFolder(doc). An empty result becomes "." and the folder is created with create_directories before saving. The files are named from FileStem of the schedule. Creation errors are ignored on purpose, because SaveForInternet reports a failure to write through the ui, and that message is what the user should see. `training` needs a mandatory `-o`, so ExportArguments gets an `output` string, and the options function marks both FILE and `-o` as required. A missing `-o` then fails at parse time, which the test harness probably maps to kExitCannotRun.

Edge cases the test should cover. For `web`:
- No `-o` writes into the schedule's folder and prints exactly "Lumora: HTML and Various CVS Files Saved to folder …".
- An `-o` with a trailing slash and nested missing directories is created and named in the message.
- A missing .lm2 gives kExitCannotRun and writes nothing.
- If July.htm already exists as a directory, the run is refused with "File Error: Cant create file for Internet Publishing", and only that directory remains. This checks that nothing is written partly when the page itself cannot be created.

For `training`:
- An output path in a directory that does not exist is refused with "File Error: Cant create file for Exporting Data" and leaves that directory absent. So training, unlike web, does not create folders.
- A run without `-o` cannot run.
- A normal run produces exact report bytes, which I'll pin down with the header, the date range line and the TOTAL CREDIT MINS line.

In every case stdout stays empty.

The test lists each case's directory without the .lm2, sorted, so the comparison against the four expected web file names doesn't depend on order. I need `<algorithm>` for the sort. In the header, RunExportWeb and RunExportTraining get declared next to the others, each with a short comment describing what it writes.